The bulk CLI code keeps all its shared helpers in one catch-all internal header, and its error handling spells out the same check-and-forward boilerplate at every call. Split the helpers into focused headers and make error propagation uniform, so the code is easier to read and maintain.

This file pulls in the catch-all bulk detail header. The `run` helper flushes stdout, calls the form field, checks the result by hand, wraps a failure with `bulkError` into `std::unexpected`, and then returns `errAborted()` if the user aborted. Other bulk files repeat the same `if (auto ok = ...; !ok) return std::unexpected(ok.error())` pattern many times. I am splitting the header into flags, flow, paths, questions and signal headers, so each file includes only what it uses. This file needs the flags and flow headers.

I am switching `run` to `ZARN_TRY`, which unwraps `end` or returns early. One thing needs a look: the old code passed the error through `bulkError`. I need to confirm that the macro's conversion into `bulkStatus` does the same thing, or that the flow header makes `bulkError` unnecessary. If it doesn't, error messages could change. The abort check and the flush before the field stay as they are. Tests should check that an aborted field still gives `errAborted()`, and that a field error still comes back with its original message.